Linux audit events are reported only partly today. CONFIG_CHANGE records that come without a system call are dropped. Denials from a security module, kernel module loads, clock changes, identity changes and permission changes show up as generic syscall rows or not at all, and PAM's USER_ERR records are left out of the login conversation. Each of these should become its own readable event that names the right act, the user and the program, so that an administrator can see what actually happened on the host.

Right now the assembler keeps, for each system call record, where its program and user sit inside the details. It never keeps the call's name or the account it ran as, so an event can only be labelled by the record type. An event's CONFIG_CHANGE records add to the changed rules and the failure flag, but when there is no syscall nothing reads their fields. Records such as AVC denials or module and clock notices say what they mean in their own fields, and the Event has no place to hold them. My plan is to add the call's name and run-as account to Kept. Event gets a pointer to the kind of the record that tells the act, plus that record's fields, and the first CONFIG_CHANGE's fields for the case with no call. A notice_row helper builds the row from the notice, using the syscall's user and program when there is a syscall and the record's own otherwise. stamp_id sets the id and category when the act comes from another record or from the call's name through syscall_act, so I don't have to fake a fallback category through stamp.

Elsewhere, phase_of needs USER_ERR in the Auth phase. The tests that treated CONFIG_CHANGE and USER_ERR as giving no event have to change, and the bookmark test should switch to DAEMON_ROTATE. New tests should check four things. A chmod or setuid syscall maps to the right id. A lone CONFIG_CHANGE still produces a row. An AVC notice takes its user from the syscall when one is present. A quoted field such as comm with spaces is read whole.